When a camera JPEG carries both a main image directory (IFD0) and a thumbnail directory (IFD1), the thumbnail's values currently replace the picture's. As a result, a Nikon D70 file reports 72 dpi instead of 240, and a Panasonic FZ30 file reports orientation 8 instead of 1. Resolution and orientation should describe the picture itself, so they must come from IFD0 whatever IFD1 says.

Today the EXIF reader goes through IFD0 and then IFD1, and values from the later directory overwrite the earlier ones. The corpus test records that behaviour. Its comment says IFD1 "overrides what both carry", and the expected rows follow it: 72 dpi for the Nikon D70 even though IFD0 says 240, and orientation 8 for the Panasonic because IFD1 carries it. But IFD1 describes the embedded thumbnail, not the picture. A thumbnail's resolution or rotation should never decide how the main image is scaled or turned. The fix is for the reader to take these fields from IFD0 and ignore IFD1's copies of them. Dropping IFD1 entirely might also work, but I want to keep the change narrow, and that needs a look in the reader.

The test expectations should then state the corrected values. The Nikon row becomes 240 dpi, with a note that IFD1 says 72. The Panasonic row becomes orientation 1, and its comment still records that IFD1 carries 8, so the case keeps pinning the precedence. The Canon, big-endian Fujifilm and other rows stay as they are. The header comment changes to say that the picture's fields are IFD0's. Alongside this, the PNG decoder stops making up 96 dpi when pHYs is absent and stops reading a unitless pHYs as a resolution. Both now report 0, and a case pins the clamping of huge per-meter values.